Three AVX2 source files each carry their own copy of the same register transposes. One is the 4 x 4 in-lane transpose, copied in the matmul tail kernel and in the deinterleaving split helper. The other is the full 8 x 8 transpose, copied in the band transpose and in the split helper. A fix or tuning change made to one copy can easily miss the others. Each transpose should be defined once and shared by every caller, and every existing result should stay bit-for-bit the same.

The split helper deinterleaves P floats per element into P vectors. For P == 2 it uses two shuffles. For P == 4 it loads four vectors, unpacks them in pairs and shuffles them with _MM_SHUFFLE(1,0,1,0) and _MM_SHUFFLE(3,2,3,2). For P == 8 it loads eight vectors into v and runs unpack, shuffle and permute2f128 stages through the temporaries t and u. The P == 4 body does the same work as transpose_in_lanes in the matmul kernels file, whose 0x44 and 0xEE are the same masks. The P == 8 body matches transpose8, which the band transpose file keeps in an anonymous namespace. So the same instruction sequences live in three places, each maintained separately.

I will move both routines into one shared AVX2 transpose header and include it from all three files. The split helper's P == 4 branch builds a small array r of the four loads and calls transpose_in_lanes(r, v). Its P == 8 branch loads into v as before and calls transpose8(v). I could keep one file's copy and have the others reach into it. But transpose8 is file-local, and transpose_in_lanes sits inside a file's anonymous namespace too, so a neutral header is cleaner. Both functions must be inline in the header so that several translation units can include it without duplicate definitions. transpose_in_lanes should keep its gnu::always_inline attribute, because it sits in hot kernel loops. transpose8 should probably get the same treatment, so the loops in split still unroll fully.

Aliasing needs a check. transpose8 works in place on v. That fits split, which loads straight into v, because the old code also read v completely into t before writing v again. transpose_in_lanes reads from a separate const r and writes to v, so there is no overlap. After the move, <cstddef> looks unused in this file, but I should confirm nothing else here needs std::size_t before I drop it. The band transpose file and the matmul kernels file each lose their local definitions and gain the include. Any other file with a private copy of these sequences deserves a look too.

Tests should compare split<P> for P of 4 and 8 against a scalar deinterleave, using distinct values in every slot so that any swapped lane shows up. The band transpose and the matmul tail-column paths should also give identical output before and after. A wrong include or a dropped attribute would show up mainly in speed, so a quick benchmark check is worthwhile too.